The line-end counting in the encoding check and the ASCII-skipping scan in the text check are two private byte scanners that can't be shared or tested directly. I want the byte scans gathered in one place, made faster on long records, and held by tests to the same answers as a plain byte-by-byte walk.

Today the encoding check's file carries its own CountLineEnds. It counts CR and LF with two std::count passes and, only when both appear, subtracts each CR LF pair found with find. The text check carries its own SkipAscii, which reads eight bytes at a time and tests the high bits of each word. Because each helper sits in an anonymous namespace, only its own file can use it and tests cannot call it. I am moving both into engine/ByteScan.h, next to a ByteSet with a FindIn search for things like the HTML-escape characters. That gives one shared place where the scans can work on sixteen-byte blocks.

Once the encoding check includes that header, it no longer needs <algorithm> or its local CountLineEnds, and the call sites should stay as they are. In FirstMalformedByte the loop then skips ASCII sixteen bytes at a time. It also tests for a lead byte first and steps over a lone ASCII byte without calling the skip, which probably suits Japanese text, where most characters are two bytes with a comma or digit between them.

The risky edges are a CR LF that straddles two blocks, a match that falls at the very end of a block, texts shorter than one block, and, in the DBCS walk, a lead byte that lands at a block boundary. The tests check CountLineEnds, FindIn and SkipAscii against a plain byte-by-byte walk over random texts up to 69 bytes long. They also add a code page 932 case that runs past sixteen bytes, and they lengthen the splitter comparison texts so that the block path actually gets exercised.